When a cue hands over to a loop that starts at the exact time the previous cue ends, and the incoming cue's reader has already gone round once, the loop airs from its second frame. Its first frame gets skipped. It should air from its first frame.

Until the incoming cue's first frame airs, PresentTiming gives the presenting side the outgoing range: its in point and out point from Outgoing_. It still takes loopLength from LoopLength_, and that value belongs to the reader's current timeline. Once the incoming loop's reader goes round, LoopLength_ holds that loop's pass length, and the outgoing cue's frames get folded by it. Its last frame is then not recognised as the end of its range. The incoming cue's first frame carries the same time, because the loop starts where the previous cue ends, so it is taken as one more frame due in that period and passed over.

I want the pass length to travel with the outgoing range. SwapInPreparedCue should store it next to in, out and duration, and PresentTiming should read it while outgoing. The swap should also reset LoopLength_ to zero, since the new timeline has gone round no pass yet. I'll add a replay test that ends the first cue at 99 and starts the loop at 99, with next cues and an end2 edit. It should pin that the loop airs its first frame.